Inside the function screen window, the nested enum that names its seven pages (System, Drives, Wallpaper, Alarm, Search, Settings, Product) uses the same name as the base class of the page widgets. Within that window's own code the enum hides the class, so every reference to the widget type has to be written with a leading `::`. That is easy to get wrong and confusing to read. I want the page identifiers under a name that no longer clashes with the widget class. I also want the shared dialog, label, picture and settings helpers included by their folder, so each include says where the file lives. Behaviour must not change.

At the moment `Form2` declares `enum class Page` with seven enumerators, and `bringToFront` and `pageWidget` take that type. The keyboard tests build their `Shown` harness from a `Form2::Page` value and compare `frontPage()` against `pageWidget(Form2::Page::Search)` and similar. There is also a `Page` class, the base of the page widgets in `functionscreen/Page.h`. Inside `Form2`'s scope, the bare name `Page` resolves to the enum and not to that class. That is why `showFrontPageOnly` has to write `qobject_cast<::Page*>(child)` to find the page widgets among `body_`'s children. If someone writes the obvious `Page*` there, it names the enum, and the best case is a confusing compile error.

I can see three ways out. I could keep the `::` qualification and add a comment, but that leaves the trap in place for every future edit inside `Form2`. I could rename the widget base class, but that type is the more widely used of the two. It is probably referenced by every page and more tests, so renaming it spreads much further than it needs to. Renaming the enum to `PageId` is the narrowest fix, and the name is more accurate: these values identify which page to raise, they are not pages. Once the enum is renamed, `showFrontPageOnly` can say `qobject_cast<Page*>` plainly.

The enumerators and their order stay the same. The `pageWidget` switch still maps each one to the same `Picture` member, and the `nullptr` fallback after the switch stays. The button table in `Form2.cpp` keeps the same button names, positions, captions, icons and pages, with only the enum type changed. Nothing at runtime should differ. The rename touches the header, the implementation, and every test that names a page: the function-screen tests, the page-list helper in the `Opened` harness, and these keyboard tests, including the wallpaper test that calls `bringToFront` directly.

The include tidy-up happens in the same pass. Shared helpers move under folders by role: `Dialogs`, `ClickableLabel`, `Context`, `Pictures` and `Twips` go under `ui/`, while `SettingsFiles` and `Variant` go under `core/`. Files already use folder-qualified paths for `functionscreen/`, `launcher/`, `mainwindow/` and `platform/`, so this follows an existing pattern. In this test file, `Dialogs.h` becomes `ui/Dialogs.h` and moves into sorted position among the other includes. I still need to check that the build's include path resolves these folder-relative paths for both sources and tests. I also need to find any remaining flat includes of the moved headers.

No new test is needed. Compilation checks the rename, and the existing tests already pin the behaviour that matters. Return and Enter must still press the focused button and land on the Search page. Focus must return to the control that opened a dialog. The two alarm lists must still scroll together. Arrow keys in the wallpaper list must still set the file. Typing in the file-type combo must change nothing. Each menu item and button must still raise its own page. All of these should pass unchanged in meaning.